The embedded asset table lists the files of data/ in an order that follows no visible rule, and it probably depends on someone keeping a list in step with the folder by hand. Every file in data/ should be embedded, ordered by file name, so that the table is predictable and adding a picture or tune needs no extra bookkeeping.

The asset stream test keeps a tableOrder array that mirrors the current embedded table: boo.oxm first, then SouthPark, HeatTube, Flocke, TheEnd, Bus, People, LagerFeuer, Fire and Back. OpenMatchesWholeCaseSensitiveNamesOnly hard-codes TheEnd.png at embeddedAssets[4]. That order has no rule a reader can check. Once the build takes data/ sorted by name, tableOrder becomes Back, Bus, Fire, Flocke, HeatTube, LagerFeuer, People, SouthPark, TheEnd, boo.oxm, and TheEnd moves to index 8. The sort is plain byte order, so the lower-case boo.oxm goes after every capitalised name. I note with a comment above the array that the build takes every file of data/ in the order of their names.

The start-up load order of the show's textures must not follow the asset table. So the texture code keeps its own table of the nine texture names and pictures, in the old call order, and loadShowTextures walks it. Failure messages then appear in the same order as before. The test should pin the full name-sorted order. It probably compares each entry's bytes with fileBytes from the source tree. It should also pin the exact index of TheEnd.png, while the case-sensitive lookup rejections stay as they are.